An image-service request can currently name any number of files, each of any length. That lets a request grow larger than a single message to the decoding service. Requests should be refused up front, with no UUID, when they name too many paths or an over-long path, so that every request that is accepted fits in one message.

Right now a request is refused only when it has no handler, no paths, an empty path, or (for a thumbnail) a size outside 1 … 16384; `imageRequest` and the thumbnail factory return nullptr in those cases. Nothing bounds how many paths there are or how long each one is. A request with hundreds of deep paths can therefore exceed what one message carries. I'll add two public limits to the header: 64 source paths, and 4096 bytes per path (PATH_MAX). `acceptable` should reject more paths than the cap, and any path whose native string is 4096 bytes or longer, since PATH_MAX includes the terminating NUL. I'll update the factory comment so the nullptr contract mentions these limits.

On the receiving side, `parseMessage` should refuse a source-path array longer than the cap, so both ends agree. Whether the service checks path length on its side probably still needs a look. For tests, the cap plus one copies of a path, and a single path component of exactly 4096 bytes, should both get no UUID, leave no pending request, and launch no service.